When MOLV is closed and started again in the same folder, it cannot reach the job that holds the server's processes. A stop then reaches only the server's own process, and what an ended server left behind goes unnoticed. Under Wine, the system's desktop process lands in the job and is counted as the server's, so a stop waits on it or ends it. Job failures are also told badly. The job should outlive MOLV for as long as the server runs, and only the server's own processes should be counted or ended.

Today the job is made under a name built from a hash of the working folder, and MOLV holds the only handle to it. A job object lasts only while someone holds a handle, and a process inside a job holds none. So once MOLV's window closes, the named job is gone while the server runs on. A later MOLV calls `open_server_job()`, gets nothing, and watches the server's process alone. `platform_watch_previous_server_remains` simply returns false. The cure is to give the server its own handle to its job: after `AssignProcessToJobObject` I duplicate `server_job` into the server process with only `JOB_OBJECT_QUERY` and no inheritance. That keeps the name alive without handing the server any power over the job, and nothing it starts gets the handle. I prefer this to keeping a helper process around or recording ids in a file, because the system already tracks membership.

Opening the job by name brings a new risk. Another object may hold that name, or a job from an older run may not hold this server. When making the job, a failed named create falls back to an unnamed job, so grouping still works for this run. When opening it again for a found server, I check `IsProcessInJob`. If the system says no, I drop the job and keep a reason. If it does not answer, as under Wine with the rights MOLV has, the folder's job is taken as the server's. The hashing moves out to a shared `job_name_of` that gives wide names, so folders in any script name the job the same way. The test harness now takes folders as UTF-8 for the same reason.

Membership is the second problem. `is_console_host` drops anything whose image name is conhost.exe, so a server that happens to have that name would vanish from the count. Under Wine, explorer.exe is started by the first windowed program of a prefix and ends up in the job. I replace the check with `is_system_process`, which accepts explorer.exe or conhost.exe only from the Windows, system or WoW64 folder, comparing wide paths without case. `job_members` lists up to `room` (64) ids and the total. `server_job_processes` counts the non-system ones and adds those beyond `room`, since they cannot be inspected.

Forcing an end needs the same care. `TerminateJobObject` would take Wine's desktop and the console host with it. So `end_server_job` ends the whole job only when no system process is listed or the job overflows `room`. Otherwise it terminates each listed non-system process one by one. The old ask, count and wait functions leave this file. Their callers probably move to a shared stop path built on `server_job_processes` and `end_server_job`, and that still needs a look.

Failure reporting moves here as well. `put_in_server_job` no longer returns a reason to the launcher. It keeps one through `keep_failure`, and only if no other reason is already waiting. A launch failure is told once per run, because every launch would repeat it. A failure to open the job again, or a server found outside the folder's job, is told with a note that only its own process is watched. `platform_take_grouping_failure` now lives here and clears what it hands out. The launcher also starts the server with `CREATE_BREAKAWAY_FROM_JOB` and retries without it on access denied. That way a job MOLV itself sits in does not keep the server.

Tests should pin down several things. A MOLV started after an earlier one closed finds the running server's job and stops its children too. Remains of an ended server are reported through the folder's job. Wine's explorer.exe and conhost.exe are neither counted nor ended. A folder name in a non-Latin script gives the same job across runs. A job-creation failure is told once, not at every launch.